The rule for quoting a SQL Server name in brackets is written privately in the connection code. It is used here to build "ALTER DATABASE … SET RECOVERY SIMPLE". Other connection code that puts database or login names into SQL needs the same quoting, so it should live in one shared place. Every statement must escape a "]" the same way, and the rule should be testable on its own.

Right now `setLogOptions` runs `ALTER DATABASE` with a name built by a file-local `quotedIdentifier`. That function wraps the name in square brackets and doubles any "]" inside, so the name cannot end the identifier early. The function works, but it is hidden in an anonymous scope. Any other place that needs a bracketed name, probably the server-login and upgrade code, would have to write its own copy, and the copies could drift apart. I'll move the rule into a small shared header, `database/connection/server_identifier.h`, as `QuotedServerIdentifier`, and call it from `setLogOptions` with the same behaviour. I'd rather not escape in each caller or switch to bound parameters, because SQL Server does not allow a database name as a parameter in ALTER DATABASE.

A test should pin down a plain name, a name with one "]", a name with several, and an empty name giving "[]". I also need to check that no other local copy of this quoting remains. The server-login tests are also switching to a shared recording-servers helper. That looks like a separate cleanup.